Tests can only get lower-case hex from a one-shot hash of a string through the Blake3Hex helper; the hex formatting is locked inside it. Upcoming tests build hashers step by step (multi-threaded range hashing, adopting a subtree hasher's state) and need to compare a finished hasher's 32-byte digest, or raw bytes, against b3sum output in the same lower-case hex.

Right now the test helper header has Blake3Hex. It makes a Blake3 with the requested path, feeds the whole string in one Update, finalizes `length` bytes into a string, then turns each byte into two lower-case hex digits in a loop over its characters. That loop is the only hex formatter the tests have. New tests will build a Blake3 by several Updates, by appending subtrees or by adopting one. They need the hex of a hasher they already hold, and copying the loop into each test would be poor. So I am moving the loop into a LowerHex that takes a byte pointer and a length. I am adding an overload that takes a const Blake3, finalizes 32 bytes into a local buffer and formats them. Blake3Hex then simply calls LowerHex on its output bytes through the existing Bytes cast.

The new loop indexes unsigned char bytes directly, so the per-character cast goes. I believe the cctype include is unused, so I am removing it, though I should check that nothing else in the header needs it. The overload depends on Finalize being const, which the calls here assume. For tests: Blake3Hex should still match the known vectors byte for byte, including lengths other than 32. LowerHex of a hasher should equal Blake3Hex of the same input fed in one Update.